Start-up still waits for audio before the first frame. Opening the output blocks on two things: a synthesiser and soundfont load that prepareMusicSynth already started ahead, and the SDL device open, where falling back from the system driver to the dummy one is slow. Both should stay off the start-up path. The first song, or the first query about the output, can wait for them instead.

Today openAudio calls loadSynthesiser, which joins any load started ahead by prepareMusicSynth. That load also writes straight into the mixer's synthesiser fields. Device opening runs on the calling thread and tries the default driver and then the dummy one. So the window's first frame waits on both. I want two deferrals. First, the load ahead builds its synthesiser apart from the mixer's state, and the first song or musicSynthReady moves it in under the lock. openAudio then needs a way to ask whether a load ahead is still pending, so it can skip loading. Second, the device opens paused on its own thread. The main thread's locked changes first wait for that thread and start the device, so that declaration belongs in this header next to MixerLock. Until then no callback can run, so touching the state unlocked is fine.

There are edge cases. If both drivers fail, the backend should fall back to null and print one line on stderr. activeBackend has to wait for the open, but a plain "is it open" query should not. Exit must join both threads. Tests should pin these down: songs sound after the deferred takeover, and a failed device still ends up on the null backend.